When an EPUB is read into a sound file or an audiobook, the files carry no book title or author, because the program never takes them from the book's package metadata. The output should be tagged with the book's main title and first author, so players and libraries list it properly.

Today parsePackage walks the OPF with a QXmlStreamReader. It records the spine's toc attribute and the itemref idrefs, and it skips everything else, dc:title and dc:creator included. The cEpubPackage struct gets title and creator fields, and this loop has to fill them. I match on the Dublin Core namespace URI as well as the local name, so that a "title" element in some other namespace does not count. I read the text with IncludeChildElements, which copes with markup nested inside the element, and I simplify it to collapse line breaks and runs of spaces. I keep only the first of each because the main title and first author usually come first. I still read the text of later elements so the reader moves past them cleanly.

Callers probably reach these fields through BookInfo::of, which then feeds setWavTags. That path still needs a look. A test should cover an OPF with two titles and two creators and expect the first of each. It should also cover nested markup and whitespace inside dc:title, and a book with no metadata, which should leave both fields empty.